The media list only shows devices that the current user can open. A user without read access to /dev/sda sees an empty or partial list, even though a separate authority could open those disks for them. Partitions that are not mounted never appear at all, and removable media are not marked as removable. The list should show every whole disk, every mounted volume and every other partition, each with the size and sector size the system reports, whether or not this user may open it. Devices with no size, such as an empty card reader, should stay out.

Right now `list_devices` is built from `read_disks`, which walks `sys_root/block` and skips anything with a `partition` file. `assemble_devices` then calls a `DeviceOpener` for each candidate. The real opener stats the path, insists on a block device, opens it through `Source::open_device`, and takes the size and sector size from the open handle. When the open fails, the device is dropped. An unprivileged user therefore loses every disk they cannot read. That defeats the point now that opening can go through a device authority that hands back a descriptor. The user has to see a device in the list before they can ask for it.

The cause is that the geometry comes from opening the device. sysfs already knows all of it. Each block device folder has a `size` in 512-byte units. The disk's `queue/logical_block_size` gives the sector size. The disk's `removable` says whether the medium can be taken out. `dev` holds the "major:minor" pair. So I'll read everything from sysfs and open nothing. `DiskEntry` becomes `BlockEntry`, which carries the name, the number, the vendor and product, size, sector size (defaulting to 512), removable, and a partition flag. `read_disks` becomes `read_block_devices`, which walks `sys_root/class/block` instead of `sys_root/block`, because class/block links to partitions too. The ram and zram prefixes stay excluded.

A partition's folder lies inside its disk's folder, so I canonicalise the class/block link to find where it really lives. The vendor and product texts, the queue and the removable flag come from the parent disk folder. A partition therefore takes its disk's model, or falls back to "Partition". `model_of` gets a fallback argument so that disks still say "Disque". If canonicalisation fails, the entry is skipped.

Mounted volumes still have to be tied to a block entry, because the mountinfo source is a path like /dev/mapper/x or a symlink. Opening it to get the geometry is no longer an option. Instead, `block_number` stats the path, requires `S_ISBLK`, and returns the major:minor from `st_rdev` without opening anything. That also keeps the old property that a stray FIFO under /dev is never touched. I'll match that number against `BlockEntry::number`. `node_of` maps "cciss!c0d0" to /dev/cciss/c0d0 so that kernel names with '!' still give valid paths.

The ordering in `assemble_devices` works like this. Disks come first in name order, at most 32. Mounted volumes follow in mount-point order, at most 26, each device only once. Then come the partitions that are not mounted, in name order, capped at `kMaxPartitions` = 64. Anything whose size is zero is left out, which covers unattached loop devices and card readers without a card. `removable` now carries the disk's flag instead of being always false. The header comments need updating to describe all of this. `list_devices` no longer says "or opened", since nothing is opened any more. The .cpp drops its `source.hpp` include and needs `sys/sysmacros.h` for `major` and `minor`, plus `charconv` to parse numbers strictly. A size file holding anything other than a clean number reads as 0, and that entry is then dropped.

The tests need a fake sysfs laid out as the kernel lays it out. Disk folders go under devices/, partitions sit inside them, and class/block holds symlinks. A map from node to number stands in for the stat. The tests should pin down several things. Sizes come from the sector count times 512. The sector size comes from the disk's queue. The removable flag is inherited by partitions. Vendor and model text is inherited too, with the fallbacks used when it is missing. A mounted partition appears once as a volume, not again as a partition. Zero-size devices vanish. The caps and orderings hold, and '!' names map to nested nodes. Separately, it's worth checking as root, with a user switched to nobody, that an unreadable device still lists. Opening it should then go through the authority only once.